In making mode on the SDL backend, seeks, pauses and loop changes act abruptly on the raw song buffer and click. The position the tools show also runs ahead of what is actually heard, because the device still holds queued audio. I want making mode on SDL to match the waveOut path. Every cut should be faded. Keys should act where the sound is. Stepping playback by a number of frames should move the sound by exactly that much. The window should be resizable when framed, and Up, Down and P should reach the production.

Today the SDL backend has one audio callback, feedAudio, and it plays straight from the song frames. It honours a seek target, a packed loop and a paused flag, all held in atomics. audioPlayPosition reports a pending seek if there is one, and otherwise what the callback has consumed. So a seek jumps mid-waveform and clicks. The reported position is also where the callback is, not where the listener is. The device still holds roughly two buffers on ALSA and PulseAudio beyond the one being filled. For an editing tool that lag makes every key land late and every cursor sit ahead.

The shared song feed, declared in song_feed.h, already does the hard part. It fades cuts, turns a paused seek into a short grain, and maps an output frame back to the song frame heard there. The waveOut side is being moved onto it with its own streaming thread. On SDL I don't need a thread, because the callback is already the pump. I'll add a second callback, feedMakingAudio, that fills the stream through fillSongFeed. It then records feedOutputFrames together with an SDL_GetPerformanceCounter stamp, both as atomics, because the main thread reads them. startAudioPlayback picks that callback when AudioStart::making is set and primes the feed with startSongFeed. I considered bolting fades onto feedAudio instead. That would duplicate the feed logic per backend, and the two platforms would drift.

For the heard position, I take the frames handed out and subtract kHeldBuffers times deviceBufferFrames, with kHeldBuffers set to 2. Then I advance by the time elapsed since the last callback, converted to frames, so the cursor moves smoothly between callbacks. I clamp that advance to one device buffer, because the next callback is due by then and a stalled device must not let the estimate run away. The subtraction is guarded so the first callbacks yield zero rather than wrapping. songFrameHeard then turns that output frame into a song frame. The two-buffer figure is an assumption about common backends; other drivers may hold more, and that deserves a note rather than a guess.

Pause, loop, seek and the new moveAudioPlayback forward to the feed's askFeed* calls when making. Pause and loop still also set the old atomics; that is harmless and keeps the fields consistent. Seek returns early, because the feed owns positioning. moveAudioPlayback does nothing outside making mode, as the header promises.

Alongside the audio work, keyOf gains Up, Down and P. translate reports SDL_WINDOWEVENT_SIZE_CHANGED as a Resize event carrying data1 and data2. createWindow adds SDL_WINDOW_RESIZABLE only when the request asks for it and isn't full screen. The shared header needs the new Key values, the Resize kind with width and height, WindowRequest::resizable, AudioStart::making and the moveAudioPlayback declaration. The audio clock passes moveAudioPlayback into its source, and planAudioStart sets making to true.

Tests belong mostly on the feed itself: faded cuts, landings and the output-to-song mapping are deterministic there. For this file, heardOutputFrame is worth pinning. Its result should be zero while fewer than two buffers have gone out. With no time elapsed it should be exactly handed minus the held buffers. However long the callbacks stall, the elapsed term should never add more than one buffer. Separately, moveAudioPlayback must leave a non-making device alone.